Loading a large store is slower than it should be. The word index is consulted once for each of roughly twenty million word references. Each hit yields only a number, and the loader then has to fetch the word's entry from a separate place. That second fetch lands somewhere unrelated in memory, so every reference pays for two cache misses where one would do. I want a look-up hit to hand back the word entry directly, straight from the memory the look-up already reads. The loaded database must come out exactly as before.

Today CWordLookup keeps, per slot, the hash, the number plus one, two 64-bit words holding either the short text or a long text's address, and a field named `unused`. That field exists only to pad the slot to a power-of-two size so it never straddles a cache line. Find returns a number or kMissing. FindOrMakeLoadedWord keeps a parallel `state.entries` vector, which is probably indexed by that number wherever the loader needs the entry. For a large store, that index is a random access into a big array on every reference, right after the slot read has already paid its miss.

The padding gives me room for free. A CWordEntry pointer is eight bytes, the same as `unused`, so the slot keeps its size and its cache-line alignment. The entry then arrives with the slot that Find already touched. I could instead prefetch into `state.entries` ahead of use, but that still spends a second line of cache and bandwidth per reference. Storing the pointer in the slot removes that access outright.

Find gains an out parameter, `entry`, and writes it only on a hit. On kMissing it leaves `entry` alone, so FindOrMakeLoadedWord must set `entry` itself when it makes a word, from the new unique_ptr before it moves into m_words. The look-up does not own the pointer. It stays valid because m_words holds the entry by unique_ptr, so the pointee does not move. Add takes the entry and sets `slot.entry` before Place. A rehash on growth copies whole slots, so the pointer travels with them. The number is still returned, because `siteCounts` and `entries` are indexed by it. The header needs a forward declaration of CWordEntry. The FindOrMakeLoadedWord declaration and its callers change too, and the load state gets a vector of found entries alongside `numbers`.

A test should compare the loader against a literal record-by-record reading through FindOrMakeWord and AddSite, on random stores. The stores should be large enough to force the table to grow. The test should check that every site's words map to the same entries, that each entry's site list matches, and that a word repeated across records resolves to one entry. It should cover short texts and texts above 15 bytes.